The board widget is handed a month of schedules as a flat list of records and decides whether to reload by walking the day list it has already placed, comparing each record with the list item at the same position. That ties the reload check to how the list happens to store its items, and it drops the structure the schedule file already gives us for a month. I want the board to take the month as the schedule file holds it and to reload only when that month differs from the one it last showed, without behaving differently in any other way.

Right now `BoardWidget::needsReload` first checks for a pending refresh, a changed group, year or month, and changed member codes. Then it compares `month.size()` with `list.count()` and checks each `month[i]` against `list.item(i).record`. So it only works while every list item keeps its own copy of a record, in the same order as the input. I want list items to expose their record through an accessor, and probably to stop holding a copy. Once that happens, this element-by-element walk is fragile and harder to reason about.

The simpler way is to make `setData` and `needsReload` take a `MonthSchedules` and keep the last loaded one in `m_shownMonth`, set just before `loadData`. The check then becomes a plain equality against what was shown. I could keep comparing against the list through the new accessor, but that would still depend on the list mirroring its input one to one. Remembering the input itself says exactly what we mean. `DayView::loadData` and `DayBoard::load` will receive the items built from the month via `itemsOf`. The screenshot tool's `loadMonth` can return `file.current()`, or an empty month when loading fails. The benchmarks and the DayView edit tests need `itemsOf` and `fileIndex()` in place of the old fields.

A few edge cases need care. An empty or default month must compare equal to another empty one, so an unloadable month doesn't reload every time. The null-group path must still clear the board and show only the hint. A refresh must still force a reload even when the month is unchanged, because `m_reloadPending` is checked before the month comparison.

In this test file, the setup moves to `itemsOf(month)`, and each `setData` wraps the record vector with `MonthSchedules::of(month)`. The existing scenario should still pin the behaviour. Switching to another day of the same month keeps the selection and only re-places items. After `refresh()`, the selection resets. Changing `month[1].content` makes the months unequal, so the list reloads, the selection resets, and `item(1).record().content` shows the new text. With no group, `hasGroup()` is false and there are no rows.